The read-out walk's rules, its timers and its timing constants are buried inside the module link class, mixed with HID framing, pacing and events. Give the walk a home of its own, so its rules can be read and tested on their own. The link's behaviour and its interval settings must stay the same.

Today TQEL2 runs the walk itself. It holds the watchdog and first-answer QTimers and the active and failed flags, and it has startReadOut, walkRequest, acknowledge and the tick handlers. It also declares DefaultWatchdogMs, DefaultFirstAnswerMs and FirstAnswerTicks. I am moving all of that into a ReadOutWalker member. The link constructs it with a callback that sends reports, and it forwards readOutActive, readOutFailed and the interval getters and setters to it. The link keeps the thin forwarders so callers do not change, and so the walker stays free of HID concerns. The constants move with the walk, because they describe the walk's timing and not the link.

Code that uses those constants through TQEL2 has to follow. In this command, the wait bound is the watchdog interval plus the first-answer interval times FirstAnswerTicks plus 2000. That bound must now read FirstAnswerTicks from qel::ReadOutWalker. HeadlessSession's stall clock and the emulator test's DefaultWatchdogMs have to change the same way, and any other user probably needs the same look. Tests should pin down that the walk still ends clean, that the watchdog still fails a stalled walk, and that a finished walk stops both timers.